The utilisation ratio that tier_stats reports for each memory tier is computed inline, with its own copy of the float32 rounding rule and the zero-budget rule. I want that calculation defined once, beside TierStats, so every caller that needs a tier's utilisation gets the identical value.

Right now tier_stats computes utilisation inline. It returns 0.0f when tier.budget is 0. Otherwise it converts both used and budget to float before dividing, so the result carries float32 rounding. The TierStats field comment repeats that contract. Any other code that wants a tier's utilisation, such as a test or reporting code, probably has to copy the expression, and a copy could drift, for example by dividing in double and then narrowing. I plan to pull it into a constexpr free function, tier_utilisation(used, budget), placed next to TierStats in the header, and have tier_stats call it with tier.used and tier.budget.

The behaviour has to stay bit-for-bit the same: both sides go to float first, and a zero budget is checked before dividing. The disk tier has a budget of UINT64_MAX, so it also loses precision when converted to float, and the result must match the old value. Since the function is constexpr, a test can check it at compile time. It should pin down that a zero budget gives exactly 0.0f, that a normal ratio is correct, and that the result for large uint64 values equals the float-then-divide value and not a double-computed one.